The atomic-file tests each carry their own copies of small file helpers and fault tables, and sibling test files do the same. They also leave much of what a replace promises unchecked. Nobody verifies that the new file keeps the old file's group and set-id bits, or that a write still succeeds when the system refuses the group change. Nobody verifies what happens when the target is a symlink: relative, absolute, chained, through a linked directory, dangling, or looping. I want these behaviours pinned down, with exact error messages, in one compact suite built on shared helpers.

Today the suite defines its own `readAll`, `modeOf` and `othersIn`. The fault table is private: a `Fault` struct, a global `injectedError`, and `opsFailing`, which maps a step name to a lambda over `AtomicFileOps`. The table covers "create temporary file", "write", "fchmod", "fsync" and "rename", which must leave the old bytes. It also covers "close", "open directory" and "fsync directory", which happen after the swap and so leave the new bytes. Each step is tried with ENOSPC, EIO and EACCES. The other tests check plain replacement, a handful of modes, the umask on a fresh file, a few unwritable places, interrupted writes, zero-progress writes, and stale temporary-file cleanup. The conflict and strings-table tests keep their own readers and writers, and the conflict test pulls them from a separate bytes header. That is the duplication I want gone. I'll move readers, writers, directory listing, stat and mode helpers, and a lookup of a second group the user belongs to into one shared header. The step-by-step fault list becomes a shared table with an injection scope that counts hits.

The hit count matters. In the old parameterised test, a step that never ran would show up only as a wrong outcome, never as a step that did not run. Now each fault case asserts that the step ran at least once. This is why the test moves the file into another group first when one exists, because keeping the group then takes an `fchown`. When the user has only one group, the `fchown` case skips rather than passing vacuously. Afterwards, each case checks four things: the error starts with the step name, the error ends with `strerror` of the injected error, the file matches the fault's before-swap or after-swap expectation, and nothing is left beside the file.

Ownership and mode move into one table-driven test. It covers 0600, 0444, set-group-id 02750 on a foreign group, and a 0640 file where `fchown` is made to fail with EPERM. That last case must still succeed and fall back to `getegid()`. It also covers a file that did not exist before, which under umask 027 must come out 0640. Cases needing a foreign group are skipped when there is none.

Links get their own test outside the fixture, with a fresh temporary directory per case. The cases are:
- a relative link, an absolute link, and a two-hop chain, all into `store/real`;
- a link whose path runs through a linked directory;
- a dangling link, which must create `store/fresh` with 0644 minus the umask, while `store/real` keeps 0640;
- a self-loop, which must fail with "resolve link: " plus ELOOP;
- a link into a missing directory, which fails at temporary-file creation with ENOENT.

The unwritable cases stay, now with exact messages: ENOENT for a missing parent, ENOTDIR for a parent that is a file, "target: " with EISDIR for a directory, and "path: " with EISDIR for the empty path. Failing cases pass an expectation that the file is missing while still expecting no conflict. This pins down that target errors are reported before the conflict check, which matters for the directory case. I still need to check that `AtomicFile` resolves links this way rather than replacing the link itself; if it does not, the implementation has to follow.

The two write-loop tests merge into one table. Short writes of seven bytes, with every third call returning EINTR, must finish the write. Zero-progress writes must fail with exactly "write: " plus ENOSPC. The counter in the short-write helper is static, which is harmless because only the outcome is compared.

The cleanup test keeps its logic but ends with an exact `leftovers()` comparison: the live temporary file and the unrelated one remain, and the stale one is gone. The fixture now initialises `path` at declaration from `dir`, which relies on member order, and `dir` is declared first. The TearDown reset stays as a safety net for tests that install ops by hand.